The tab frame's bar assumes exactly four tabs and sizes each at a quarter of the row. If a page is added or removed, the tabs no longer fill the row evenly. Tabs should share the row equally whatever their number, since the main window now builds its pages one line at a time.

Today EvenTabBar::tabSizeHint returns the bar's width divided by a fixed tabsPerRow of 4, with the height at tabRowHeight converted to pixels. The main window happens to add four pages, so this works, but the count lives in two places. The main window is moving to a per-page addPage helper, so adding or dropping a page is now a one-line edit. With a fixed divisor, a fifth tab would spill past the row and three tabs would leave a gap. Dividing by count() ties the width to the tabs actually present. I guard with std::max(count(), 1) because Qt can ask for size hints before any tab exists, and an empty bar must not divide by zero. minimumTabSizeHint still forwards to tabSizeHint, so the minimum follows the same rule.

Alongside this, the shared helpers header is split. This file now only needs the controls header in its place. It also needs the algorithm header for std::max. A test should check that with four tabs each is a quarter of the bar's width, and that with some other count each tab is the bar's width divided by that count (integer division, as the hint uses). It should also check that an empty bar returns a size without dividing by zero.